When the source a capture is recording from goes away, for example when a microphone is unplugged or a virtual sink is unloaded, the sound server can quietly move the stream to some other source. The recording then keeps going on silence or on another program's sound, and nothing tells the user. The capture should stay on the source it opened. If that source disappears, the capture should end and report that its own source is gone, which is different from losing the whole server. The capture should also report how the server described the source and whether it was muted when it opened, so a take recording silence from a muted line can be flagged.

Today the record stream is connected with PA_STREAM_START_CORKED and PA_STREAM_ADJUST_LATENCY only, so the server may move it. In onStreamState, any state that is not good after READY sets `failed`, and nothing records why. sourceExists runs a get_source_info_by_name query through a std::pair<Impl*, bool> and only learns whether the source exists. Once connectStream returns we know nothing about which source we actually ended up on, including the case where the empty or unknown name fell back to the default.

The fix has two parts. First, I add PA_STREAM_DONT_MOVE so that losing the source fails the stream instead of re-homing it. Second, I add a moved callback anyway. Going by the behaviour reported for PipeWire, its session manager may relink a stream regardless of the flag. If a move happens, I treat it the same as the source going away and set `active` false, `sourceGone` and `failed`. I can't simply accept the move: the header promises that a capture is never moved, and recording from a line the user didn't pick is exactly the failure we are trying to stop.

To tell "source gone" apart from "server gone", I check the context state when the stream drops out of a good state. If pa_context_get_state still reports PA_CONTEXT_READY, the server is alive and only the source vanished. This relies on the server updating its state before it fails its streams, which I should note in a comment. In both cases `active` goes false and `failed` is set. `sourceGone` is a new atomic next to `corked` and `failed`, because the callbacks write it on the library's thread and the controlling thread reads it.

For description and mute, I generalize the existing query into a small SourceQuery struct holding found, description (falling back to the name) and muted, plus a querySource helper. sourceExists then just returns `.found`. When the stream reaches READY inside connectStream, I ask pa_stream_get_device_name which source the stream actually got and query that. That covers the default-source fallback, which is better than reusing the requested name. If the query finds nothing, the description falls back to the raw device name. Both values are written while the loop is locked, before open() returns, and are read-only afterwards, so they can be plain members. The moved callback also has to be cleared everywhere the other callbacks are cleared: on the connect failure path and in the destructor.

Outside this file, DeviceStream gains virtual sourceDescription, sourceMuted and sourceGone with neutral defaults so other backends are unaffected. PulseCaptureStream overrides them. CaptureChannel exposes them as an InputLine through recordGetLine, and RecordingSession uses that to note a muted line when a take starts. The open() comment in the header should state the no-move policy.

The test should load a null sink and record its monitor. It should also record a real source, muted beforehand. PipeWire has no module-null-source, so that case uses a null sink of the Audio/Source/Virtual class. The test checks that the description contains the configured text and that the mute flag matches. It then starts the stream, waits for a few callbacks, unloads the module, and waits for failed() to become true along with sourceGone(). Finally it confirms no further callbacks arrive after a pause, which shows the stream was not moved somewhere else.